The `monitor` command is only tested with its output going to pipes. Nothing checks what happens when someone runs the Windows build under Wine in a real terminal and presses Ctrl+C. Two things matter there and are untested. First, Ctrl+C arrives as a console control event, not a plain signal, and the program must still close cleanly with status zero. Second, the coloured header, the coloured "Monitoring..." status and the dimmed "Monitor closed." line must actually reach the terminal. I want a test that runs monitor on a terminal, types Ctrl+C once the prompt appears, and checks the exit status and the colours.

Today the monitor coverage goes through `expect_same_as_linux({"monitor"})`. That test checks that stdout ends with "Press Ctrl+C to exit" followed by "Monitor closed." and that the exit status is 0. That path probably uses pipes and delivers the interrupt without a console. Under Wine with a console, Ctrl+C is turned into the console's control event, so the program's console handler is the code that has to react. Colour handling may also depend on whether the output is a console, so the existing test says nothing about the interactive case.

To get a console, all three standard streams have to sit on one pseudo-terminal, and Wine builds its console on top of it. I'll use `forkpty` with a fixed window size of 100 columns by 30 rows, exec `VLK_WINE` with `VLK_WINDOWS_BINARY` and "monitor" in the child, and drive the master side from the test. Reusing the existing spawn helper doesn't fit: it wires up separate pipes and can't type into the program. So I'm writing a small `run_on_terminal` helper that returns what the terminal showed, the exit status, and whether it timed out.

The helper's loop polls the master with a short timeout and appends whatever it reads. It treats a read of zero or less as the end, because once the program and its console are gone the master side gives EIO. After the awaited text "Press Ctrl+C to exit" shows up, it writes the keys exactly once. A steady-clock deadline of 60 seconds guards against a hang: on expiry it sends SIGKILL and marks `timed_out`. Afterwards it reaps the child with `waitpid` and records the exit status only if `WIFEXITED`. The keys argument has to carry the single Ctrl+C byte. A raw control byte in a string literal is easy to lose in an editor, so I need to check it really is there. If the string were empty, the write would quietly succeed and the test would just time out. A short write breaks the loop rather than retrying.

Environment matters. `WINEPREFIX` comes from `VLK_WINE_PREFIX`, `WINEDEBUG=-all` keeps Wine's diagnostics off the terminal, and `TERM=xterm` gives Wine a terminal it knows how to drive. I'll set these with `setenv` in the test process so the forked child inherits them. The includes for `poll.h`, `pty.h` and `chrono` need adding.

The comparison can't be byte-for-byte. Wine's console repaints with its own cursor sequences and shows the emoji outside the Basic Multilingual Plane as U+FFFD. So I'll only assert on substrings: " System Monitor" followed by a reset, "  CPU: " with bright cyan (96) around "Monitoring...", and a dim (2) "  Monitor closed." followed by a reset. Those three substrings show both that colours came through and that the closing message was printed.

The test should establish that the run did not time out, that the exit status is 0, and that those three coloured fragments appear. Each failure message should include the captured terminal text, so that a failure under Wine can be diagnosed without rerunning.